The wizard tests for saving a task fail when the project is built and tested on Windows. They expect the saved-to hint to show a folder path that starts with "/" and ends in "/tasks". On Windows the game shows the path with a drive letter and backslashes, so the check fails even though the wizard saved correctly and named the right folder. The project is being made to run on Windows as well as Linux. These tests should pass on both and still check that the hint names the full folder the task went to.

The three save checks in the wizard tests compare the step hint against fixed text. Each expects "Задача сохранена\nв папку …:\n" followed by "/". The tasks case also expects the unbroken hint to end with "/tasks". Both assume POSIX paths. The hint is built from the folder as `platform::shownPath` presents it: absolute, with the home folder written as "~". On Windows an absolute path begins with a drive letter and is divided by backslashes, so neither expectation holds there. The other changes in this round point the same way: a Windows progress folder, Windows config locations, a portable temp-folder helper and a portable linking helper in the fixtures. This file is one more Linux assumption to remove.

I could hardcode per-platform strings behind `#ifdef _WIN32`. But that would guess the drive letter. It would also ignore how `shownPath` abbreviates the home folder, and the Windows temp directory probably sits under the user's home. So I derive the expected start from the program itself. `shownRoot()` runs `platform::shownPath` on `fs::temp_directory_path()` and keeps the first character. The fixture's folders are probably created under the temp directory, so that character should match whatever the hint shows: "/" on Linux, and on Windows the drive letter or "~", depending on how the path is shown. Comparing only that one character keeps the check loose enough not to depend on exactly how the home is abbreviated. It still proves that a full path follows the wording, not an empty or relative one. `separator()` builds a one-character string from `fs::path::preferred_separator`, so the tasks check becomes "ends with separator plus tasks".

I keep the Cyrillic prefixes as they are. `std::string(...)` wraps the `_cp` literal so the prefix and the computed root can be joined into one string. The check that the data-folder hint ends with `dataFolder().string()` stays as it is. That value comes from the same source as the hint, so it already matches on either platform, though I should confirm the hint does not change its separators. The class-folder case gets the same root treatment. I still need to look at whether anything else in this file builds paths with a literal "/".

The tests should still pin down the same things. A task is saved into the class folder when one is set and writable; otherwise into the program's tasks folder first, then into the data folder when that fails. Each hint should name the folder kind and show a full path. The tasks case must end with that folder's name, written the way the platform writes paths.